When a parameter value contains characters that Windows-1251 cannot represent, they are silently converted and reach the database as "?", so data is corrupted without any warning. Such values should be refused with a clear Russian message naming the offending characters, and nothing should be saved.

Right now `BindVariant`, for a `QMetaType::QString` value, passes the text straight through `ToWin1251`. Any character with no byte in the code page comes out as "?" and is bound as though it were what the user typed. `QByteArray` values are already bytes, so they are not affected. I want the check to run before the conversion, and only for the string case, so that byte arrays are left alone. It should throw `EFIBClientError(-1, …, 0)` with a message that lists each distinct offending character.

The same corruption path exists when field values are assigned, in `TStringField::AssignString` and `TMemoField::AssignString`. Those get the same check with the core Win1251 helpers, raising `EConvertError` there. The grid model's `setData` probably needs to catch that and show it to the user. Characters outside the BMP need care, so the helper should walk UCS-4 code points and not QChars. A test should bind a string containing a character outside Windows-1251 and expect the error with its named characters, while plain Cyrillic text still binds normally.